The test that checks a rendered frame keeps its own copy of the ring-spin step, the head-swing step and the fog numbers. That copy can drift from the renderer without the test noticing. The test should follow the renderer's actual rules and values, so the two cannot disagree.

Today drawScene turns each ring by spinAngle * 0.25 and then adds 0.05. drawFigure moves headTilt by headTiltSpeed * 0.1 and flips the speed once the tilt is past ±6. setUpFrame sets fog with the literals 0.1, 70 and a local grey array. The test's expectFrame retypes both update rules line for line, and the fog test retypes the same numbers. If anyone retunes the renderer, the test would report stale expectations rather than checking real behaviour.

I'll declare two small stepping functions in the header. One returns the turn before it advances the spin, which keeps the old order of rotate first, then increment. The other updates tilt and speed by reference, so the renderer's globals and the test's SwingState both go through the same code. The fog values become constexpr in the header. The tests should still pin the order of the spin step, the flip at the bounds, and the fog state matching those constants.